When a room's connection drops and the room reconnects, or when a room ends, the session it held is never released. It stays in the session pool's table, and its QUIC connection is never closed. Each reconnect therefore leaves another connection and table entry behind, and they pile up over a long-running client. When a room lets go of its session, the session should leave the pool's table and its connection should be closed cleanly, with no error and a normal farewell. A reconnect should then leave only the new session in the pool.

Today H3RoomSessionLink only holds the RoomSession and a QuicRoomConnection built from the session's connection, URI and WebTransport session id. When the room drops the link on reconnect or shutdown, nothing tells the pool, and nothing closes the QUIC connection. The pool's table keeps the entry and the connection stays up. room_connect_fn builds the link from open_room_session(pool, ...), so the pool is right there when each link is created.

My plan is to tie cleanup to the link's lifetime with a destructor. That covers every way the room can let go: a lost connection, a reconnect, or the room ending. It avoids adding an explicit close call at each of those paths. The link gets a weak_ptr to the pool's SessionTable. A weak rather than a shared pointer keeps a lingering link from keeping the table alive. If the table is already gone, lock() fails and I skip removal. In the destructor I remove session_.id() from the table. Then I close the connection, but only if it is still valid, because after a QUIC close from the server it may already be dead. The close uses code 0 and the reason "bye", kept as named constants. The table parameter defaults to empty in the header, so other constructions keep compiling. room_connect_fn passes pool.table.

A test should drop the connection in each way the server can end it: a QUIC close, the end of the CONNECT stream, and the end of the room stream. It should check that the room rejoins and that the old session has left the pool's table. Before the drop, sessions()->size() should read 2 with two rooms joined.